When an account has "delete after download" set and a receive session ends before its QUIT (cut, killed, or QUIT refused), the messages it already stored stay on the POP3 server forever. They are marked as not deleted locally, but no later session removes them. The next session of that account should delete them on the server and mark them as deleted, so the mailbox ends up empty.

Today fetchMessages writes the fresh UIDL list and then fetches only the messages not yet known. A message whose row was stored with DELETED_FROM_SRVR = 0 counts as known, so it is never fetched again and never deleted. Deletion only happens for messages fetched in the current session. I'm adding a private member, deleteLeftOnServer, called from fetchMessages when delAfterRetrieve is set. It reads the stored keys of the account's rows still on the server and looks each one up in the current listing by key, not by the stored message number. Numbers go stale between sessions, so matching by number is wrong. For each match it sends DELE and puts the OKs into c.deleted, so the QUIT path flags them as deleted. It returns false only when the connection breaks.

Edge cases: the same number should be issued only once. If the stored keys cannot be read, the error is logged and fetching goes on. Rows of another account and accounts that keep mail on the server should delete nothing. Tests should cover a same key, a stale number, another account, keep-on-server, and a follow-up run after a cut session that ends with an empty mailbox and three flagged rows.